The patchgraph gateway always writes all three of its outputs (weights, neighbours, spare) into the host's result array, whatever nlhs is. Octave allocates only max(nlhs, 1) result slots, so a call that asks for fewer than three outputs writes past the end of that array and corrupts Octave's heap. Calls with zero, one or two outputs should be as safe as a three-output call. The gateway should still compute everything, return exactly the outputs the caller asked for, print the same diagnostics, and never touch a result slot the host did not offer.

Right now mexFunction creates the weight, neighbour and spare arrays directly in plhs[OUT_WEIGHTS], plhs[OUT_NEIGHBOURS] and plhs[OUT_SPARE]. It then builds the GraphArrays view from those slots and runs buildPatchGraph. MATLAB tolerates this. Octave hands over exactly max(nlhs, 1) slots, so with nlhs of 0, 1 or 2 the later writes land outside the array. The existing test even checks for that: it expects three results for every nlhs.

I don't want to make the computation conditional on nlhs. The graph writer needs both the weights and the neighbour buffers whatever the caller requests, and skipping allocations would make the code branch everywhere. Instead I'll create every result in a local array sized OUT_END, fill it as now, and hand it over only after buildPatchGraph succeeds. A small shared helper, storeResults, puts the first max(nlhs, 1) results into plhs and destroys the rest. Other graph plug-ins can use it too. If buildPatchGraph fails, raiseError fires before the hand-over. Whether the locally held arrays get cleaned up on that path still needs a look, though the host probably frees them as temporaries. With nlhs of 0 there is still one slot, so the weights go into it, matching what MATLAB does with ans.

The test should loop over nlhs values 0, 1, 2 and 3. For each it should assert that nothing was written beyond the offered slots (the harness's wroteBeyondResultSlots flag) and that results.size() equals max(nlhs, 1). Each result must be non-null and have its expected class and dimensions: {30,20,28} single, {30,20,29} int32, {20,30,10} single. The spare array should be checked for all zeros only when it is actually returned. The printed diagnostics line and the existing argument and thread checks stay as they are.